The desktop app is gaining favourite channels and kick-off reminders, which are kept on disk per machine. Tests built on the shared test platform must not share one data folder. Otherwise favourites or reminders from one test run leak into the next and make results depend on order. Each test container should get its own separate, fresh data location.

Today testPlatform builds a PlatformServices and returns it directly, with no data folder set. DesktopServices::create falls back to the system's AppDataLocation when dataDir is empty, and it opens favourites.sqlite and reminders.json there. Every Run in a test process would therefore share the same stores, so stars set in one test would show up in the next. I build the struct into a local and set dataDir to AppDataLocation plus a "/run-N" suffix, where N comes from a static counter that increases on each call. Under a test's own home, probably set up with QStandardPaths' test mode, that keeps things inside the test area. I prefer this to a QTemporaryDir, which would be deleted when the helper returns.

A test that wants persistence over a restart, such as favouritesSearchAndBells, calls testPlatform once and reuses that same platform for both Runs, so the second Run reopens the same folder. A test should pin down that two calls give different dataDir values, and that reusing one platform keeps favourites across runs.